When a control on the form is resized by dragging one of its handles with the mouse, the undo history either does not describe the step as a resize or does not record it as one undoable step. The Undo action should read "Undo Resize" after a handle drag and restore the original width in a single undo. A plain drag of the body should still read "Undo Move". This keeps undo labels truthful and lets users reverse a mouse resize reliably.

Mouse drags on the layout are already merged into one undo step, and the test for a body drag checks only that the control moved, the step count and that undo restores the position. It never checks the label. Nudges already merge per control and show "Undo Resize" when size changes. A drag that starts on a handle, such as the bottom-right corner just inside the control's edge, probably goes through the same move path. It then ends up labelled as a move, or it is recorded before the label's own release handling has finished, so the size change is missed. I want the step's name to come from what the gesture did, move or resize, and I want the step recorded after the release has been fully handled. That means the drag/undo code in the layout probably needs to defer recording, and that still needs a look.

The tests should pin both sides. The existing drag test gains a check that the label is "Undo Move". A new test turns off auto-sizing on a text label, presses just inside the corner, and sends several mouse moves with the left button held, settling after each. It then releases and settles twice, because recording happens a turn after the release. It checks that the width grew, that the label is "Undo Resize", and that one undo restores the width.